Reading a data set (n1, n2, t) silently depends on the process-wide decimal separator, so results change with global state and tests have to swap it around. Every read should take its decimal mark explicitly, and each read data set should record which mark it was read with.

Right now ReadDataSet has an overload without a separator that falls back to DecimalSeparator(), and ReadDecimal and the string overload of EffectSizeBounds rely on the same global. Tests need a guard class to set and restore the separator. The table loader also keeps a private ReadWithOtherMark helper that checks whether t reads only with the opposite mark. I want to drop the global-reading overloads so that callers pass the mark explicitly. That way the user's setting is read once, at the edges: in the dialog, and probably in the fuzzer through DecimalSeparator(). I also want DataSetNumbers to carry decimalMark so that a row keeps the mark it was read with.

I'll move the other-mark check into this file as ReadsOnlyWithOtherMark(t, separator). Next to it I'll add NeedsThisMark, which reports whether t actually contains the current separator, so the loader can count rows that depend on it. Callers of the removed overloads need updating. The tests should confirm that decimalMark matches the separator passed in, and that calling SetDecimalSeparator no longer affects ReadDecimal or ReadDataSet.